The ANSI code page support assumes Linux and ICU. The header forward-declares ICU's UConverter and hard-codes windows-1252 as the default. That keeps the text codec from building or behaving sensibly on Windows, where a real system ANSI code page exists and ICU may not be present.

Wanted: on Windows, default to the system's code page, and let MIGWIZ_ANSI_CODEPAGE name a code page by number or by name. Linux behaviour stays as it is.

Today AnsiCodePage holds a std::unique_ptr<UConverter, ConverterCloser>. The header therefore names an ICU type directly and carries a custom deleter for it. The constructor takes an "icuName", and the class exposes kDefaultName = "windows-1252". Every user of the header is tied to ICU that way. The Windows port needs a different backend, probably MultiByteToWideChar and friends, with GetACP as the default. An #ifdef around the ICU bits in this header would spread platform conditionals through every includer.

I'd rather hide the backend behind a forward-declared CodePageConverter class in our own namespace, held by a plain unique_ptr. The destructor is already declared out of line, so the incomplete type is fine. The constructor parameter becomes a neutral "name". kDefaultName goes away, because the default now depends on the platform and belongs in the implementation. The comment should describe both defaults.

The mutex, the single-byte flag and the 256-entry toUnicode_ table stay. So does the promise that undefined bytes round-trip through U+F700 + byte, which the Windows converter must honour too. The UTF-8/UTF-16 helpers in the text codec also stop using ICU macros, so they get hand-written surrogate handling.

Tests should pin down:
- unpaired surrogates decode to U+FFFD
- supplementary pairs survive a round trip
- every byte of a single-byte page round-trips
- an unknown setting still throws ECodePageError